The measured frame time misbehaves in three ways. A slow frame should count in full, with no cap. Time the window spends in the background without the keyboard focus, with no frame presented, should not count. Time spent loading images, models or sounds should not count either. Today a screen that comes back from the background, or that has just loaded files, can jump ahead, and a long frame may be clipped. Only real presentation time should drive animations and fades, and a loop that keeps presenting frames without the focus should still see normal frame times. The fixed frame time used by tests must still override all of this.

The frame clock measures the time between presented frames. Nothing tells it when the window loses or regains the focus. The scripted input mapping treats FocusLost only as a reason to release every key and button, and it ignores FocusGained. The loaders for images, glTF models and audio do not report how long they take. A return from the background, or a screen whose first frame triggered a load, therefore gets one huge delta that pushes fades and animations forward. Any cap the clock applies probably hides this only partly, while it also distorts honestly slow frames. I want no cap, with the two kinds of unwanted time subtracted explicitly instead.

Focus handling needs care. Losing the focus must not simply pause the clock, because some loops keep rendering while the window is unfocused, and those frames are real. So I only drop the unfocused span if no frame was presented during it. If a frame is presented while unfocused, that frame is measured as usual and the unfocused span starts again from it. Time before the focus is lost still counts. In the test, 30 ms pass before the focus loss and 20 ms after regaining it, so the next frame must read 50 ms. The input layer has to call into the clock on both focus events. The input reset should mark the window as focused so each test starts from a known state.

For loading, I use a scoped guard in each loader: LoadImageFile, LoadModelFile and DecodeAudioFile. Each guard adds its elapsed time to a running total, and the clock subtracts the part of that total accumulated since the last present. Nested guards must be counted once, because a model load can pull in a texture. The guard probably measures real time rather than the clock's injectable time source, so the test sleeps inside the scope and compares the result with a tolerance against the reported amount.

The test injects a time source, clears the fixed frame time and resets the clock. It then checks these cases: plain 16, 1000 and 5000 ms frames; the background gap; a scripted focus loss followed by ordinary frames, and then a focus regain; a nested load overlapping a 3000 ms gap; and finally that setting a fixed frame time of 16 wins over a 700 ms step. At the end it restores the default time source.